When the desktop session ends through logout or shutdown, Quillpost is not asked before it goes, so changes still waiting on the page can be lost. Today only SIGTERM is handled. A session ending should get the same short, orderly shutdown that saves pending work, and the session should wait for it.

Today the GTK host watches SIGTERM on the main loop. terminationSignal calls m_onTerminationSignal if one is set and otherwise quits. The delegate's handler stops PrintInbox, flushes and calls _Exit(0) without asking the page, so unsaved edits go. A logout or shutdown never reaches us at all, because the GtkApplication is not registered with the session manager. I want one termination path that covers both causes. I'll rename the hook to setOnTermination and move the "callback or quit" choice into a private terminate() that both the signal source and a new sessionEnding handler call.

For the session side I'll set register-session and connect to query-end. In that handler I'll take a logout inhibition so the session waits while we finish, then call terminate(). The inhibition simply ends when the process exits. The delegate's handler will now give the page a moment to save through m_quit before stopping the printer and exiting with status 0.

The interface comment and every override need the new name. Other hosts probably implement it too and should be checked. A test should confirm that a query-end and a SIGTERM both run the same callback, that the exit code stays 0, and that without a callback both fall back to quit().